Every drill window today is built from one of two nearly identical subclasses, one for whole-number drills and one for division and percent. Each keeps its own operand and answer fields and its own answer check. That check reads the dropped label's caption text back as a number. The problem cycle and the candidate selection live inside the window, so tests can only reach them through a live form. We want one drill window that any operation's rule can drive, with the problem on show open to tests. Drills must look and behave as they do now.

Right now DrillWindow is abstract. It leaves four pure virtuals to its subclasses: drawProblem, clearProblemFields, isCorrect and answerText. IntegerDrillWindow and DoubleDrillWindow fill them in. Each holds public intFirst/intSecond/intAnswer or dblFirst/dblSecond/dblAnswer fields and a rule pointer of its own type, either IntegerRule or DoubleRule. The rules return IntegerProblem or DoubleProblem. A correct drop is decided by captionMatchesAnswer, which parses the caption back into a number. The window also tracks the clicked candidate in a bare m_selected int with select(), and shows the verdict through an AnnouncementLabel fed by showVerdict.

The two subclasses exist only because the numbers have two types. That split is what forces the virtuals and the duplicated fields. A double holds every 16-bit whole number exactly, so one problem type can carry both kinds. It needs a NumberKind tag and int16 accessors for the whole-number drills. Once that holds, the window needs no subclass hook. It can take a single ProblemRule in its constructor and keep the current problem in a ProblemCycle member. The selection becomes a CandidateSelection member. Both live in DrillCycle.h, away from Qt widgets, so tests can step them without building a form.

I could keep the subclasses and just share a base problem struct. But that keeps the virtual dispatch for no reason, and it leaves the answer check tied to caption text. The problem now stores each candidate's value as it is drawn. So isAnswer(index) can judge by value, whichever label carries it, and no string is parsed back. That is probably more robust than round-tripping the formatted caption for the division and percent tenths. answerText moves onto the problem as well. The window then exposes problem() and selectedCandidate() so tests and accessibility checks can read what is on show.

There are a few edge cases. intFirst() and the other accessors must still return std::int16_t, because existing static_asserts depend on that; they move to declval on the accessors. intSlot stays int16. The candidate values need the same ordering the rules give today: integerCandidates puts the answer in its slot with fixed offsets, and tenthCandidates uses answer + k/10. "No selection" must still read as 0. The grade prompt has its own quirk. A cancelled prompt, a non-number, or a number in no band (0, 2.5) has no operands, so the asking loop moves out into a testable askGradeInBand.

Other code has to change with this. Each concrete drill form now passes its rule, such as additionProblem, straight to DrillWindow instead of deriving from a typed subclass. Any of those classes still needs a look. buildScreen shrinks into helpers: makeAnswerBox, makeVerdict, makeCandidate and addKeysAndMenu. Label creation goes through a ScreenBuilder scoped to the "DrillLayout" context, replacing the local makeDesignLabel. The verdict moves into its own VerdictLabel widget, probably along with the minimum-size font rule that sat in this file as kVerdictSmallestPixels. The includes also swap DrillRules.h for DrillCycle.h, which presumably pulls the rules in.

The tests should map each operation name to its rule. For several grade bands and scripted random draws, each test should check that the captions and the stored candidate values agree. isAnswer should be true only at intSlot, and the int accessors should match the whole-number drills' old fields. The cycle and selection should also be tested on their own: selecting, clearing to 0, and judging a chosen candidate. They need no window for that.